Batches the caller writes in T-SQL still get through with SQLite syntax that the server itself would reject, and SQLite then runs it. Examples are ==, IS between values, CURRENT_TIME and CURRENT_DATE, collations such as NOCASE, SQLite functions like typeof or ifnull, and T-SQL function names called with SQLite's argument counts, such as CHAR(83, 81, 76), max(1, 7, 3) or SUBSTRING of two arguments. An ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY may also reference the engine's own tables or SQLite's. Each of these should fail with the error number and message the server gives (102, 156, 448, 195, 174, 189, 1767). That way the behaviour matches SQL Server, and the engine's tables stay out of the caller's reach.

TextoAjeno is the check that rejects text T-SQL cannot hold, before any translation happens. Today it catches only three things: unclosed strings, backticks and control characters outside strings (102), and calls of tsql_ functions or RAISE (195). Anything else SQLite happens to accept passes straight through. That includes `==`, `IS 1`, `IS NOT 2`, CURRENT_TIME, `COLLATE NOCASE`, typeof and ifnull. It also includes T-SQL names with SQLite's arities: SQLite's max and min take many values and its substr works with two arguments. So a batch the server would refuse returns rows here. I want these checks to sit in the same token walk, so that they apply wherever the caller writes the text: queries, views, triggers, defaults and computed columns.

For operators I look one token ahead. Two '=' tokens in a row give `==`. IS followed by anything other than NULL, NOT or DISTINCT is an error, and so is IS NOT followed by anything other than NULL or DISTINCT. The error is reported with CercaDe at the offending token. CURRENT_TIME and CURRENT_DATE become 156 at the word itself. For COLLATE, I accept a name only if it is a server collation the engine compares the way it does itself, which means the CI_AS family with optional KS/WS/SC/UTF8/VSS suffixes, or DATABASE_DEFAULT or CATALOG_DEFAULT. Any other name gives 448, "Invalid collation". I use a regular expression for this because listing every Latin1_General variant would never be complete. Case-sensitive collations are correctly rejected, because the engine cannot honour them.

For functions, a table of T-SQL names with a minimum and maximum argument count gives exact coverage. I count the arguments as the top-level commas between the parentheses, and an empty `()` counts as zero, so COUNT() fails. When the minimum equals the maximum the error is 174 with "requires N argument(s)", and for a range it is 189. There is a trap: CHAR(10) as a type must not be read as a call. EsTipo therefore lets the word pass when it follows AS, a column or variable name, or a non-reserved word, or when it sits first inside CONVERT or TRY_CONVERT. SQLite-only functions go through a list kept elsewhere (muralla::FuncionDeLaTraduccion) and fail with 195, the same message used for the tsql_ functions. NombreConLista still excuses names that are really a table followed by a column list. I also read Estructura lazily, only once a candidate name shows up.

The foreign-key case is handled in Construye. ALTER TABLE ... ADD ... REFERENCES, as a table constraint, goes down a path that does not go through the column translator. The column path gets its own 1767 check in TraduceReferencia. Here I scan the statement for REFERENCES, skip any schema qualifier, and test the name with muralla::NombreDelMotor. On a match I compile error 1767, naming the key either by its CONSTRAINT name or by "FK__" plus the table's name, and I set the statement type to Nada so that nothing executes.

The main risk is false positives. `IS NULL`, `IS NOT DISTINCT FROM`, `CHAR(10)` as a type, and the normal two- and three-argument forms of CHARINDEX and ROUND must all keep working. I also have to check that the translation's own output never reaches TextoAjeno. Its comment says SQLite's -> never reaches it, which probably means Pega handles that.

The tests should pin each error number: 102 for `==` and `IS 1`, 174 for `CHAR(83, 81, 76)` and `SUBSTRING('abc', 2)`, 189 for `ROUND(1.5)`, 195 for typeof and ifnull, 156 for CURRENT_TIME, 448 for NOCASE and Latin1_General_CS_AS, and 1767 for constraint-form keys to engine tables. They should cover defaults and computed columns as well. A fuzz generator that mixes these forms into random batches would add broader coverage.